Two copies of Advise, the span-based one in core and the method on Tlzrw1, each work out on their own where to take their two sample blocks. This is done with the same duplicated arithmetic. If the rule changes in one place and not the other, the two will quietly advise differently on the same data. I want one definition of the sample position that both share.

Today Tlzrw1::Advise computes its sample offsets inline as whole/3 and 2*whole/3, each masked down with ~(BlockSize - 1). The core Advise does the same masking inside its sample lambda, fed with whole/3 and 2*whole/3. Both must agree, or the stream and in-memory paths may pick different modes for identical input. So I'm adding an inline AdviseSampleAt(whole, k) to the header, next to FastWins. FastWins already plays the same role for the decision rule. Both callers use it, and the lambda takes k instead of a raw offset.

The helper computes k*whole/3 before masking, not k*(whole/3), so the 2/3 position keeps the same rounding as now. The mask assumes BlockSize is a power of two, as the current code already does. A test should call AdviseSampleAt on small and unaligned sizes for k = 1 and 2. It should check the result is block-aligned and equals the old expressions. It should also check that both Advise paths return the same mode for the same data.